When an operation already sitting in a queue is waiting on a dependency that will never finish, removing that dependency should make it ready and let it run. Nothing checks this today, so a regression could leave operations stuck in the queue with no error.

removeDependency drops the operation from this op's dependency list. It then takes the other operation's mutex, prunes this op (and any expired entries) from that operation's dependents, and calls readinessChanged(). The pruning goes through relations(), which probably creates the relations record on demand. That means an operation that never had dependents could get one allocated just to erase nothing. I'd rather check relations_ directly and skip the erase when it is null. A null record means there are no dependents to remove, so behaviour stays the same and no allocation happens.

The test needs a dependency that genuinely never finishes. I put it on a second queue that is suspended, rather than leaving it unqueued, so the case matches a real cross-queue wait. It should check that the op is not ready before the removal. After the removal, it should wait on the op and confirm that the block ran and that dependencies() is empty. At the end it should unsuspend the held queue so that queue can drain instead of being torn down with pending work.